On the player overlay at the bottom of the screen, the health, armour, ammo and card-level readouts sit at fixed spacing. When a number gets long, for example a large ammo count, its text runs under the next icon and the two become hard to read. Each readout should stay clear of its neighbours. A long number should push the following icons along. Short numbers should keep the layout they have today. The overlay needs to stay readable whatever the values are, because players check it constantly.

Right now `DrawPlayerOverlay` starts a point at `screen.left() + kMargin` and moves it right by exactly `kSlotWidth` after each of the first three of the four `drawNumber` calls. `drawNumber` puts the icon at `at` and draws the text starting at `at.x() + kIconSize + kNumberGap` with `DrawScreenText`. Nothing compares the text's real width with the slot width. Any number wider than what is left of `kSlotWidth` after the icon and gap spills into the next slot, on top of the next icon and its number.

The fix I want is for `drawNumber` to report where it finished. It should return an int: the larger of `at.x() + kSlotWidth` and the text's right edge plus `kMargin`. I get the text's right edge from `textLeft` plus `painter.fontMetrics().horizontalAdvance(number)`. Taking the maximum keeps short numbers on the same fixed grid as now, and only a long number shifts the later icons. The caller then passes the returned left edge into the next call, and the last call's result is ignored. That needs `<algorithm>` for `std::max`.

One concern is whether `painter.fontMetrics()` matches the font `DrawScreenText` actually uses at `kNumberPixels`. If that function sets the font on a saved painter state and restores it, the metrics read afterwards could come from a different font. That would give the wrong width, so I need to check how `DrawScreenText` handles the font. A simpler alternative would be a wider `kSlotWidth`, but that spreads out the common case and still fails on a long enough number.

A test should check two things. With short values the icons stay `kSlotWidth` apart. With a long value the next icon starts after the measured text plus `kMargin`. Using a fixed test font would make those widths predictable.